The MySQL interruption tests carry their own helpers: a CallInterruption that reports a Ctrl-C once a set delay has passed, and a runner that executes work on a separate thread with that interruption in scope. Other storage backends need the same test harness to check that their database calls abort when interrupted. The helpers should live in one shared test-support place so every backend's tests use the same harness instead of copying it.

Right now this MySQL test file defines two helpers in its own scope. InterruptAfter is a CallInterruption whose interrupted() counts each question in an atomic counter and returns true once steady_clock passes the deadline set at construction. run_interruptible starts a thread, opens an InterruptionScope for the given interruption, stores work()'s result in a std::optional, joins, and hands the result back by move. None of this is MySQL-specific, and other backends will need the same setup. So I'll move both into a shared header, interruption_support.h, under the testing_support namespace, and pull them in here with using-declarations. That way the existing tests, including those that check questions(), keep compiling with no edits.

Once the helpers are gone, this file no longer needs atomic, optional or thread, or the direct include of platform/call_interruption.h, so those includes go; the new header must supply them. kInterrupted and error_of are still used only by this file's assertions, so they stay here. Still to do: write the shared header with the same behaviour, including the atomic counter, since interrupted() is called on the worker thread while questions() may be read on the test thread. I also need to register the header with the test target wherever the build lists support sources. I should then check that the interruption tests pass unchanged, which shows the move kept the behaviour the same.